The friend helper that lets tests reach the AP1302 camera module's private state is defined inside the feature test source file. The module grants friendship to that one class name, so any other test that needs the same access has to write its own copy. Two differing definitions of one class in a program break the one-definition rule, and copies drift apart. The helper should be defined once, in a form any test can include, and the feature test helpers should keep reading and writing exactly the same module fields as they do today.

Right now this test file defines CameraModuleAP1302TestAccess locally, right after its includes, as a bag of static functions. Each one takes a CameraModuleAP1302 by reference and either returns a mutable reference to a private member (m_physicalWidth, m_physicalHeight, m_acquisitionActive) or returns a copy of one (m_gamma, m_gainFactor, m_frameRate, the three balance ratios, the trigger fields, and the periodic signal delay and activation). Inside the anonymous namespace it is aliased as Access_, and the FeatureTest helpers such as SetPhysicalSize, Gamma and StoredRatio forward to it.

The friend grant in the module names this exact class. That works while only one test file defines it. Once a second test needs private access, its author either duplicates the class, which is an ODR violation as soon as the two bodies differ and an easy one to miss because it usually links fine, or moves it somewhere shared. I want the single definition in a header under the test tree that any camera-module test can include, so the friend name keeps mapping to one definition.

While moving it I also want to change its shape. Handing out raw references to private members lets callers do anything to them, and it splits setting the physical size into two separate writes. I'll make it a small object constructed around the module reference, with named operations: SetPhysicalSize takes both width and height, SetAcquisitionActive takes a bool, and the getters keep the names the feature tests already use (TestPatternActive, StoredRatio, StoredTriggerActivation, PeriodicSignalDelay, PeriodicSignalActivation). Then each FeatureTest helper becomes a one-liner that builds the wrapper on *module_ and calls the matching method, and the Access_ alias goes away. I considered leaving static methods and just relocating them, but the instance form reads better at the call sites and lets the header show intent rather than field layout.

The mappings have to survive exactly. StoredRatio picks red for colour 0, green for 1, and blue for anything else, so an out-of-range colour still falls through to blue; I won't tighten that here. TestPatternActive reads m_testPatternSave.valid, not a separate flag. StoredTriggerActivation and PeriodicSignalActivation return TriggerActivation values, and TriggerSource returns std::uint32_t, so the header needs the type definitions visible, probably by including the module's own header plus <cstdint>. Constructing a temporary wrapper per call is cheap since it only holds a reference.

Beyond the new header, the include path "tests/cameramodule/CameraModuleTestAccess.h" has to resolve, so the test target's include directories probably need a look to confirm the project root is on them. The friend declaration inside CameraModuleAP1302 should keep naming CameraModuleAP1302TestAccess at global scope; if the header put the class in a namespace, the friendship would silently stop applying, so it stays global. I should also check whether any other test already rolls its own copy and switch it over.

For testing, the existing feature tests are the main guard: they exercise every helper, so if they pass with unchanged assertions, the fields are wired the same. It is worth having at least one assertion per balance-ratio colour so a swapped mapping in StoredRatio gets caught, and one that sets the physical size and reads behaviour that depends on both dimensions, so a mixed-up width and height in SetPhysicalSize shows up too.